Destroying a form while focus sits in an inner part of a composite control (an edit box inside a combo, say) can crash. Qt still sends focus-out and mouse events to the inner widget, and these reach a control that is already gone. Such events should simply be dropped.

Today each TInnerEventForwarder stores the TControl it was built for. On mouse, focus and context-menu events it hands that stored pointer to HostDispatch. Nothing clears the pointer when the control dies. During ~TWinControl, focus leaving a dying child sends FocusOut through the forwarder, and the handler runs on a half-destroyed form. Watch also installs a fresh forwarder every time it is called, so watching the same inner widget twice sends each event twice.

I will drop the stored pointer. The forwarder will look the control up with FindControl on the watched widget each time, and pass the event on only if a control is found. The TWinControl destructor will call DetachHosts before deleting any child, which clears the host's Control for the control and for all its children. I expect FindControl then finds nothing, but I still need to check that it resolves through the host. A pointer that gets nulled in one place is easier to trust than one I would have to track down in every forwarder.

The forwarder stays a child of the inner widget and goes with it. Watch keeps its TControl parameter, now unused, so callers don't change. It returns false when the widget already has a direct-child forwarder. Callers that ignore the result are fine.

Tests should check two things. Destroying a form while an inner part has focus must not send a FocusOut to the dead control. Calling Watch twice must return false the second time and deliver each event only once.